The project's code sits in flat namespaces such as zelt::runner, and calls like paths::hostPath, gbk::decode, Failure and ClsSet resolve only because every part lives side by side under zelt. That hides which layer each piece belongs to. Grading code sits next to platform helpers and paper-bank types with nothing to mark the boundary, and a name in one area can clash with or shadow a name in another. The namespaces should follow the layers (grading, paper, platform, desk, startup), with each file naming its dependencies by layer. Behaviour must not change.

In this file the runner code opens zelt::runner and uses `using namespace detail`. It reaches ClsSet, Failure, paths::hostPath, paths::isContainedRelative and gbk::decode by short names, and each resolves only through the shared zelt parent. questionFiles catches Failure from the TestTWJ/TestDA/TestDFD calls and returns nullopt. It maps hand-out and answer paths through hostPath and decodes the scoring file with gbk before ScoringFile::parse. resultFileName and fileIn lean on the same helpers. The need is structural: the runner is part of grading, and the code should say so, while the things it borrows should carry their layer's name.

I'll wrap the runner in zelt::grading::runner. Its sibling scoring then still resolves unqualified as grading::scoring, so scoring::ScoringFile and scoring::lineKind stay as they are. Paper-bank types become paper::ClsSet, and platform facilities become platform::paths, platform::gbk and platform::Failure. I could add namespace aliases or using-declarations at the top to keep the old short names. But that brings back the ambiguity this work is meant to remove. Explicit layer prefixes at each use are clearer and make cross-layer dependencies easy to grep. The longer gbk::decode calls need re-wrapping to stay within the line limit.

The catch clause matters most here. If I miss the platform:: prefix on Failure, the code may not compile at all. Or, if some other Failure is in scope, the catch could silently stop matching, and a damaged set would throw out of questionFiles instead of yielding nullopt. The `using namespace detail` directive now refers to zelt::grading::runner::detail. Where detail is declared still needs checking, and it probably has to move with the runner. The closing-brace comment has to match the new name.

Elsewhere, every caller must follow. The practice round needs grading::runner::QuestionFiles, paper::SetOpenedAt, platform::paths and desk::editor. The grading checks need grading::TcGrade, grading::scoring and startup::ReadWholeFile. The command-line tool needs paper::bank::setCount and grading::TcScoreClss. Headers declaring these functions must change in step. Tests need no new behaviour checks. The existing suite should build and pass unchanged, with questionFiles still returning nullopt when a set's scoring data cannot be read, and resultFileName still returning the same name from a GBK-encoded scoring file.